Clearing, deleting or renaming an item through hvadmin-cli cannot be reversed from the tool today. If an item goes to the trash by mistake, the user has to dig its files out by hand. The CLI should keep a journal of these operations and offer `history` and `undo [ID]` verbs. Undo restores the files byte for byte and leaves no trash residue behind. Without an ID it undoes the newest entry that has not been undone yet.

ClearItemData, DeleteItem and DeleteDirFile each build an ItemOpResult. The first two get it from removeSet, and DeleteDirFile fills it through Remover::removeIfPresent. All three hand it straight back, and nothing remembers which files were moved or where they went. An undo needs that information, so every removal entry point has to report its outcome to a history module. I'll add one call at the end of each function, `history::RecordRemoval(verb, itemPath, result)`, with "clear" for ClearItemData and "delete" for both DeleteItem and DeleteDirFile. That means holding the result in a local instead of returning the removeSet call directly. I'd rather record at these public functions than inside removeSet. removeSet doesn't cover DeleteDirFile, and the verb the user typed is known best at the outer level. For DeleteDirFile I record on every path that reaches the final return, including when nothing was removed. The recorder probably has to skip or mark results that did not succeed, and that needs a look. RenameItem gets the same treatment through RecordRename. Its Unknown case still returns early, so nothing is logged for it.

The CLI needs `history` and `undo` verbs and a line for them in the usage text. The test should redirect XDG_STATE_HOME so it doesn't touch the real journal. It should check that the entries list newest first with verb, folder, items, per-file from/to and an ISO time with offset. Undo by an older ID and undo with no ID should both work. After undoing, the folder contents must match exactly, and the trash files and info records must be empty.